The admin client's operation for applying vorn-server tuning has no wire-level test, unlike its neighbour that applies auth. A test case is wanted that shows the exact request the client sends: method, path, body shape and reply handling. This guards the tuning record's encoding against silent drift that the server would reject or misread.

The table returned by cases() pairs each admin operation with its input arguments, the expected HTTP method and path, the canned response, and the exact request body the client must produce. The auth apply entry already sends a PUT to /admin/vorn-server/auth with config_revision alongside the payload. Tuning is the same kind of operation with a richer record, so I add a sibling entry, vorn_server_apply_tuning. It takes configRevision "r1" plus kTuningWire and expects a PUT to /admin/vorn-server/tuning that reuses status_wire() and status_reply().

The expected body is the point of the test, so I write it out literally rather than deriving it from kTuningWire. A comment states the rules it checks. The record goes out whole with every member present, and unset optionals appear as null. Keys are in ascending order at every level, including nested maps such as forwarded_timeouts and public_services. An integer sample rate comes out as 1.0. Empty arrays stay as [] and null map values such as "z" survive. If the serializer currently drops nulls or doesn't sort keys, that needs a fix elsewhere, which still needs a look.